Writes and reads against the settings store currently fail without saying why. RegWriteString just returns false and RegReadString just returns empty, whether the text was too long, a key name was over the registry's limit, the store was busy or locked, or the disk failed. The reg command line tool therefore cannot tell the user what went wrong. DeleteRegKey can also stop partway and leave half a subtree behind. Failures should be recorded with a readable reason that callers can report. A delete should either finish or leave the store as it was.

Right now RegWriteString refuses bad input with a bare false. If creating the key fails, it records the first error in g_LastRegistryError and then retries with a non-machine create. If that retry also fails, it returns false and keeps nothing of the second error. setValue's status is turned into a bool and thrown away. RegReadString returns an empty result whether the key is missing or the store could not be read. DeleteRegKeyFromParent collapses both openKey and deleteSubKey into a boolean. None of this lets a caller tell "not there" from "the store is broken."

I want one place that keeps the last write failure, and a way to report read failures, both living in a store-failures header. Every write path then notes a reason before it returns false. For input that fails validation, the message says the key path, name or value is longer than kMaxTextUnits characters, is not valid UTF-8, or holds a NUL. For the retried createKey, kInvalidParameter now means a component is over kMaxKeyNameUnits, since the store refuses overlong key names. I name that limit in the message rather than show the raw status text. For other statuses I use store.messageFor. setValue failures are noted the same way.

Reads need more care. A missing key or value is normal, not a failure, so I only note a read failure when a status counts as one, behind an IsReadFailure check. Otherwise every lookup of an absent setting would raise an error. In DeleteRegKeyFromParent I let the status carry through both steps. kFileNotFound is not reported, because deleting something that is already gone is not worth a message. Anything else is noted. The function still returns true only on success.

For DeleteRegKey I clear the last write failure at the start. That way the reg tool's Delete can check afterward whether the key still exists and report LastWriteFailure, or fall back to saying the key is "still there." I also wrap the whole recursive delete in a RegistryBatch for the root. The SQLite store's beginBatch and endBatch nest, and they roll back if anything in the batch failed. So a kill or a full disk midway leaves the subtree whole instead of half deleted. The alternative was to delete leaf by leaf and report the first error. That still leaves partial state, which is exactly what users trip over.

Some edge cases. The create retry must report the retry's status, not the first one, which stays in g_LastRegistryError as before. Clearing the failure at the start of DeleteRegKey matters, because a stale message from an earlier write would otherwise be blamed on this delete. Nested batches must not commit early. Elsewhere, the reg tool maps these failures to a distinct kRegStoreFailed exit code, and the platform layer gains IsCreatableKeyPath and user messages. Both need to agree with the limits used here.

Tests should pin down these behaviours. A key name one unit over kMaxKeyNameUnits is refused with kInvalidParameter, while one exactly at the limit is created and listed. An overlong write leaves a failure message. Deleting a key that has subkeys via DeleteRegKeyFromParent still returns false. Reading a missing value does not record a failure. A failed batch delete leaves the tree intact.